When the synth runs as a standalone program, there is no way to play it without a MIDI controller plugged in. The window shows only the plug-in editor, so someone trying it out hears nothing. The standalone window should offer an on-screen keyboard, playable with the mouse and typed keys, that feeds notes into the synth. Plug-in hosts should keep seeing the plain editor.

Today createEditor always returns a VelmoDralkAudioProcessorEditor. processBlock hands the host's midiMessages straight to synth.renderNextBlock once the synth has a sample rate. In a standalone build without a controller, nothing ever reaches that buffer, so the synth stays silent. I want to branch on wrapperType. When it is wrapperType_Standalone, I return a wrapper editor that hosts the normal editor, a keyboard strip underneath, and a banner for when no audio device opens. The keyboard's notes travel through a KeyboardNoteQueue owned by the processor. processBlock renders from keyboardNotes.mergeWith (midiMessages) instead of the raw buffer, and prepareToPlay calls keyboardNotes.prepare() so the queue is ready before audio starts.

I don't inject the notes inside the editor, for example by writing into the host buffer from the message thread. Editor callbacks run on a different thread from processBlock, so the notes need a handoff the audio thread can drain once per block. Routing them through the processor also keeps the plug-in path unchanged apart from that merge. A tricky case is the editor closing while keys are held. The wrapper sends allNotesOff on the queue's channel in its destructor so no note hangs. Tests should check three things: keyboard notes and host MIDI both reach the synth within the same block, plug-in wrappers still get the plain editor, and closing the standalone editor with keys down releases every voice.